Every GUI test that opens a session on the example file repeats the same two-step start: check that the window starts as running, then wait for the first pass and idle work to finish. The repetition is noisy and easy to get subtly wrong. Tests should get a settled session in one clear step.

Right now each test builds a Session, compares s.Start({copy}) against StartResult::Running, and then runs QTRY_VERIFY_WITH_TIMEOUT on s.PassDone() with kPassTimeoutMs. PassDone already covers both the engine pass and the frame's idle work. The same pair appears across several test files, including twice in this one: once in a plain search-dialog test and once inside an inner scope that later adds criteria and restarts the selection. I want Session to own this as a single bool-returning helper. It returns true only when Start reports Running and QTest::qWaitFor sees PassDone within kPassTimeoutMs. Each test then wraps the call in QVERIFY.

QTest::qWaitFor fits here because QTRY_VERIFY_WITH_TIMEOUT is a test-function macro and only makes sense in the test body, while qWaitFor returns a result the helper can pass back. The session header needs to include QTest for this. The cost is a less specific failure message, since one QVERIFY no longer says whether the start failed or the wait timed out. I accept that. The short-circuit means the helper never waits when the start fails. The timeout and wait condition stay exactly the same, so the existing tests should behave as they do now.